Each fuzz harness carries its own copy of the scratch-directory setup and the file-writing helper, and the copies have already drifted apart in prefix and behaviour. Harnesses should share one implementation, so that a fix or change to it reaches every fuzzer at once.

This harness defines its own ScratchDir, which calls mkdtemp on a "kalvera-fuzz-XXXXXX" pattern under the temp directory. It creates a res/ subfolder because the settings readers expect one, and it returns an empty string on failure. It also defines its own WriteFile, which opens the file with fopen "wb", writes only when size is nonzero, and closes it. The products harness has nearly the same code with a different prefix and no res/ folder. I am moving the shared parts into a common header, fuzz_files.h, under kalvera::fuzz. WriteFile can then be imported with a using-declaration.

ScratchDir cannot be imported the same way, because only this harness needs res/. I am keeping a local ScratchDir that wraps the shared one. It creates res/ once, in its static initializer, and returns a const reference. The empty-string failure case still has to hold. If the shared directory is empty, I skip create_directories so that "/res" is never created at the filesystem root, and I return the empty string. A check should confirm that res/ exists under the returned directory.